A KEJ-1 read that gets back an answer of the wrong size is handled badly. A clock, parameter, fuse, sample-mode or threshold answer with a short INFO fails with the generic "data length out of range" code (17). A value read answered with one value is taken as a good read, although the monitor always answers all 37. So another command's answer, a late one, or a cut-off one can pass as the answer to the read. Such an answer should fail with its own code and message, store nothing, and leave the next request to be answered as usual.

Today the KEJ-1 reads decode whatever INFO comes back and fail only where decoding runs out. A parameter answer of 25 bytes, a clock of 5, a threshold of 3, or a fuse or sample-mode answer with no INFO all end in err::LengthOutOfRange. The value reads take any count the records can hold, so a one-value answer to ReadQuantized or ReadRaw succeeds and overwrites the first record. Only a count beyond the records, or LEN 0 for ReadQuantized, gives 17. Nothing checks that the answer has the shape its command calls for. That is why a stray frame shaped like another command (a threshold answer's single value, say) can be read as values.

I want each device to state the shape of answer each command expects, and the shared framing layer to refuse a frame of another shape with a distinct code before any decoding runs. For the KEJ-1, DVKEJ1::ExpectedAnswer gives the exact INFO length for the byte, parameter, clock and float answers, worked out from DollarFrame's answer lengths. For the two value reads it gives at least the full 37-value length, in steps of FloatChars, with the last field set to true. The other route the code suggests is a length check in each decoder. That would keep mixing "wrong answer" with "bad data" under 17, and every family (VOT13, the WEF boards, QDL3, JOQ) would need the same checks copied into it. One declared shape per command keeps the rule in one place. It also gives all families the same code 34 and its own text, which is why JOQ's error-text table now maps 34 to that message.

The value counts need care. A count beyond the records, and LEN 0, stay with the value-count rule, as the comment in ExpectedAnswer says. So "41 values" still fails with 17 on both reads, and "LEN 0" still fails with 17 for ReadQuantized, while ReadRaw succeeds and stores nothing. One value and 36 values now both fail with the mismatch code, and the records are left unchanged. Because the outcome is now a code and not a pass/fail flag, the ValueCounts table holds an int per read, with 0 for success. A comment above the table states the rule, and I add a 36-value case so the bound just below 37 is covered.

The line-fault test rested on m.valueCount = 2, which no longer gives a good value answer. With the default of 37 values, a NoCr answer that is one character short of its length counts as a whole answer, so ReadQuantized under NoCr now succeeds like ReadFuseState does. The SlowChunks case moves to ReadFuseState, probably because a short fixed answer tests the chunked reassembly just as well. ShortInfo on ReadQuantized now gives the mismatch code.

The NoEnd path still needs a test. I add it as a separate check after the loop: set valueCount to 2, turn on NoCr, and use a fresh DVKEJ1 on the same handle. ReadQuantized must fail with err::NoEnd and leave the snapshot unchanged. An answer that stops short of its length with no CR never ends, and that has to stay a timeout, not turn into a mismatch.

In the "info shorter than the read" table, every short-INFO case moves to the mismatch code. The two refused cases keep the device's own codes, 10 and 2. The tests must pin down three things: the exact code for each shape, that the records do not change on every failure, and that success still stores the expected value (FloatAt(0) == 5.0f in the last record written). A cross-family test should also check that a late answer is dropped before the next request goes out and is still logged to the monitor.